Names read from a database file can hold control bytes such as ESC sequences, BEL, DEL and the C1 codes 0x80–0x9F. Today the text output of `tree`, `list` and `info` passes most of them to the terminal unchanged, and JSON and CSV handle only some of them. Text output should show every control character the way the editor does, as U+FFFD, with each item kept on its own line. JSON should escape all of them, and CSV should quote any field that holds one while keeping the data.

At the moment the text output runs names through utf8Text and then plainCell. plainCell only turns tab, CR and LF into blanks. ESC, BEL, DEL and the C1 bytes reach the terminal unchanged, and since utf8Text has already encoded the C1 bytes, they arrive as 0xC2-prefixed UTF-8 sequences. jsonString escapes only '"', '\' and bytes below 0x20, so DEL and C1 pass through unescaped. csvField quotes only for a comma, a quote, CR, LF or a blank at either end, which is why a field holding \x01 or a tab currently goes out unquoted. I'll replace plainCell with shownText. It works on the raw Latin-1 bytes, where a control character is exactly one byte (below 0x20, or 0x7F–0x9F), so there is no need to detect C1 after encoding. It writes U+FFFD for each such byte and converts the rest to UTF-8.

JSON and CSV still receive UTF-8, so they need a small helper that recognises a control character at a given position: a single byte below 0x20 or equal to 0x7F, or 0xC2 followed by a byte from 0x80 to 0x9F. JSON writes these as \u00XX (or the short escapes). CSV quotes the field on any of them and keeps the characters, because they are the data. The callers in the tree and list writers and in info need updating. Tests should pin down the U+FFFD text output, the \u009b-style JSON escapes, and that the existing tab/\x01 CSV row now comes out quoted.